A quotient whose numerator and denominator are both 0 at an end of the range, such as x^2/x or sin(x)/x at 0 or (x^2-1)/(x-1) at 1, gets no bound from dividing the enclosures. The slope computation should still bound it there so the plot stays drawable.

Today ComputeExprSlopeInterval produces a value enclosure and a slope enclosure for an expression over [lo, hi] in parameter p. It follows the slope rules of the operations table, and the slope is undefined at jumps and at points without a derivative. For a quotient whose two sides both contain 0, the quotient of the enclosures is undefined, so the removable singularities of x^2/x and sin(x)/x are lost. When both sides are 0 exactly at one end a of the range, Cauchy's mean value theorem gives f(x)/g(x) = f'(ξ)/g'(ξ) for some ξ between a and x. The quotient of the derivative enclosures, which the slope pass already has, therefore bounds it. I prefer this to special-casing the known forms because it covers any such quotient. It needs the zeros to be exact and to sit at an end of the range, not inside it, so I am documenting that in the header comment.

Exactness matters here. The interval arithmetic elsewhere should stop widening bounds that are already exact, so that an end value computed as 0 stays 0. The power also needs care: its underflow near 0 means x^2 is defined only at 0 itself, and I still need to check that this does not make the numerator look exactly zero where it is not. Tests should pin down finite bounds near 0 for x^2/x and near 1 for sin(x)/x at 0, near 2 for (x^2-1)/(x-1) at 1, and no bound when the shared zero lies inside the range.